The picture viewer still draws the whole picture on the GUI thread on every paint, even though a "use thread" setting exists. The routine that should stop the background worker is an empty stub, and no worker exists. Large pictures therefore stall the UI. The view also never notices when the display changes, such as a new colour depth or screen, so what it shows can go stale.

The display copy should be made in the background, with progress reported. The old copy should stay on screen until the new one arrives. Results from outdated jobs must never be shown, and a display change should trigger a fresh copy.

Today `paintEvent` opens a painter on the viewport and calls `PaintSurface`. That fills the margins around `PicBox` and then either calls `PixelGraphic->DrawTo` or draws the empty frame. `StopPaintThread` is declared as an empty inline body, so every call site that "stops the worker" before changing or freeing the picture does nothing. `DropPaintPixelGraphic` either marks the copy dirty, when `KeepOldPaintPixelGraphic && UseThread`, or resets it. `PixelGraphicChanged` and `SetUseThread` just set `PaintPixelGraphicDirty`. Nothing in this widget listens for display changes.

I want the copy to come from a real worker, a `TCreatePaintPGThread`. I create it in the constructor with `CreateThread<TCreatePaintPGThread>(false, true)` so that `StopPaintThread` always has an object to stop and never needs a null check. The worker reports back by posting events to the widget. `event()` therefore handles `TPGPictureReadyEvent` and `TPGJobProgressEvent` itself and hands them to `PaintPixelGraphicReady` and `PaintProgress`. It calls `WorkerEventReceived` first, before anything reads the event, because the event may have been written on the worker thread. Posting events fits better than a cross-thread signal because the result is a `unique_ptr` picture: if the widget goes away, the events still queued are freed together with the QObject part.

The key issue is stale results. A copy started for an old picture, an old setting or an old display can arrive after things have changed. I could block until the worker finishes on every change, but that defeats the point. Instead I keep a job counter, `PaintJob`, and a small helper `CancelPaintJob` that bumps it and clears `PaintJobInFlight` and `PaintJobReported`. A ready event whose job number no longer matches is then dropped. On top of that, `MarkPaintDirty` sets the dirty flag, clears `PaintCopyFailed` so a new attempt is allowed, and cancels the job. Every place that used to set the dirty flag by hand now goes through it: `PixelGraphicChanged`, `SetUseThread` and `DropPaintPixelGraphic`. `DropPaintPixelGraphic` still resets the copy only when it is not being kept, but it now always marks the copy dirty. Keeping the old copy is what leaves it on screen until the new one is ready.

There is a subtle case in `StopPaintThread`. If the worker is stopped before it posted, its job simply ends, so I clear `PaintJobInFlight`. If it already posted, the result is sitting in the queue, so in-flight has to stay true until that event is handled or cancelled. For display changes I connect `TScreenCaps::DisplayChanged` to a `DisplayChanged` slot that marks the copy dirty and invalidates. `ReducePending` is set when a new picture is taken or when loading starts; it is probably the marker that the new picture still needs its display preparation.

Other parts must follow. The header needs the new members, the forward declaration and the accessors (`PreparePaintPixelGraphic`, `GetPaintPixelGraphic`, `PaintCopyInFlight`, the progress getters). The painting itself moves out of this file's `PaintSurface`/`paintEvent`, and where it lands still needs a look. The comment on `GetPixelGraphic` has to say that it stops the worker only for that moment. `TPixelGraphic` needs to split out its draw colours.

Tests should pin down several behaviours. A ready event carrying an outdated job number must not replace the copy. Changing the picture, toggling `UseThread`, or a display change must each start a new job. With keep-old enabled, the old copy must remain visible until the new one arrives. Stopping before the worker posts must clear in-flight, while stopping after it posts must not. Destroying the viewer with results still queued must neither leak nor crash.